Canonicalising XML through a request behaves differently depending on the path the text takes. The 8-bit reading of a request only agrees with the wide-text answer for plain ASCII. A leading no-break space, bytes in the ANSI code page that are not valid UTF-8, or a NUL inside the text can produce a different result, error or message. A request's text is in the ANSI code page, so every input should get the same data, success and message on both paths. Large documents should also not need a wide copy just to be read.

Today the test builds its reference answer by widening the input with Wide(input). It then checks the 8-bit view only when every char is positive, which means ASCII only. That guard hides the cases where the two paths split. On the library side, the char overload of ReadUtf8Document skips leading blanks with static_cast<wchar_t>(text[i]). A byte such as 0xA0 is then probably sign-extended into a unit that is not the code-page character, while the wide path decodes it properly and probably treats it as space. CanonicalXML on the 8-bit view also passes the full AnsiLength onward. The wide path stops at the first NUL, because it works on a C string. Both the CStringW fallback and the byte reader read past that NUL.

I want the 8-bit path to mean the same bytes as the wide path, without converting the whole document. Converting all of it would be the obvious fix, but it rebuilds the wide copy that the request handler is meant to avoid. So each char is mapped on its own through AnsiCharToWide wherever a character is tested, and the length is cut at the first NUL with strnlen, bounded by AnsiLength. That cut applies to both the CStringW fallback and ReadUtf8Document. The comment on the char AnsiBytes overload changes too: the bytes are ANSI already, not assumed ASCII.

In the test, the reference must decode the input as the ANSI code page, as a real request would be. So I use StdAnsiToWide for both DecodeXMLInput and the wide CanonicalXML call. I also drop the ASCII guard so the view is compared every time on IsSuccess, data and message. Three inputs pin down the edges: a 0xA0 byte before the markup followed by a UTF-8 body, "<a/>" followed by a NUL and more markup (built with an explicit length so the NUL survives), and leading bytes that are not UTF-8. Each runs under every canonicalisation method, including the null one.

The request handler should read B64Xml as an 8-bit view and wrap it in CBase64Text. I still need to check that the other callers of the char overloads expect ANSI rather than ASCII.